Library loading only works on Linux today. It opens libraries with dlopen, looks only for "libNAME.so" and "NAME.so", splits KAVEX_LIBRARY_PATH on colons, and finds the program's folder through /proc/self/exe. On a Windows build none of this applies, so add-ins cannot be found or loaded there. Loading should work on every build with that platform's own loader, file names and path separator. The search rules must stay the same everywhere: case-insensitive matching, relative folders skipped, empty entries ignored, and the trust check before opening. Folder and file names with non-ASCII characters must also come through intact.

This file mixes two kinds of work. Some of it is portable policy. FindInFolder matches a wanted name case-insensitively, and on a tie it prefers the exact spelling, then the lexically smallest one. FindLibraryFile skips relative search folders. DefaultLibrarySearchPath drops empty KAVEX_LIBRARY_PATH entries so the current folder is never searched implicitly. LoadFile refuses untrusted paths. The rest is plainly POSIX: the DynamicLibrary class wrapping dlopen, dlsym and dlclose; the hard-coded ".so" candidates; the ':' split; and read_symlink on /proc/self/exe. There are also several calls to path.string(), which on Windows would convert through the ANSI code page and mangle non-ASCII names.

I want to keep the policy here and move the mechanics behind small per-build pieces. I could wrap the dlopen calls and the candidate list in #ifdef blocks inside this file. That would leave two loaders tangled with the search rules, and the rules would be harder to read. Instead, the loader lives behind OpenLibraryFile, which returns an ILibrary. The name patterns come from LibraryFileCandidates(base), and the separator from kLibraryPathSeparator. The program's location comes from ProgramFileName, which the module code probably already needs for other reasons. This file then only decides where to look and whether a file may be opened.

For names, every conversion between std::string and std::filesystem::path goes through Utf8FromPath and PathFromUtf8, except the file.string() in LoadFile's untrusted-path message. That covers the filename compared in FindInFolder, the path rebuilt from the best match, each KAVEX_LIBRARY_PATH entry, and the folders joined in Describe. Lower still works byte-wise, so case folding stays ASCII-only on UTF-8 bytes. That matches the current behaviour, and I am not widening it. Describe still joins with ":", so on Windows its text uses a different separator than the variable it describes. It is only a description, but it probably deserves a look.

Finding the program's own folder used to fail quietly: a read_symlink error just left the folder out. ProgramFileName reports failure by throwing SystemError. I catch that and append nothing, so the search path stays usable when the program's location cannot be read. The program folder is still appended after the environment entries, so the search order does not change. The trust check in LoadFile stays where it is and still runs before anything is opened. Only the opening itself moves to OpenLibraryFile, which now also owns the "Cannot load library" error for a failed open.

Other code has to change with this. The LibraryFile and ModuleFile pieces need a POSIX and a Windows build. The test helpers can no longer call setenv and unsetenv directly, so ScopedEnv should go through a build-neutral SetEnvironmentValue. FreshFolder has to make its folder absolute, because on Windows a path starting with "/" still has no drive. FindLibraryFile would skip such a folder as relative, and the tests would quietly find nothing.

The tests should pin down several things. KAVEX_LIBRARY_PATH splits on the build's separator, and empty entries, including leading and trailing ones, are dropped. Relative folders are skipped. The candidates are tried in the order LibraryFileCandidates gives them, and an earlier folder wins over a later one. Case-insensitive matching prefers the exact spelling and otherwise the smallest name. A library in a folder with a non-ASCII name, or with such a file name, is found and loaded, and the path it reports round-trips unchanged. An untrusted file is still refused before it is opened, with the "Cannot load library" message.